The app's script registration list never wires up the extension module. It has a placeholder where the extension classes and the extension manual bindings belong, so scripts cannot use scroll views, table views, their delegates, or `jsb.loadRemoteImg`. I want these registered in their proper place, between local storage and chipmunk, whenever the extension bindings are built into the app. That way, extension-based UI and remote image loading work for scripts.

Right now `buildList()` registers entries in a fixed numbered order. It has local storage as step 3 and chipmunk as step 6, while steps 4 and 5 are only a comment saying "extension classes, then jsb_register_extension_manual". Nothing registers them, so the extension classes never reach scripts. The other modules follow the same pattern: an `#ifdef CC_APP_HAS_..._BINDINGS` or `_MANUAL` guard around both the include and the `add(...)` call. I'll follow that pattern rather than registering the extension unconditionally, so builds without the extension still compile. The generated `register_all_cocos2dx_extension` must run before `jsb_register_extension_manual`, since the manual part probably attaches delegates, targets and remote-image helpers to classes the generated part defines. I'll keep two separate flags so each half can be present or absent independently, matching how core and its manual are split.

The build must still define `CC_APP_HAS_EXTENSION_BINDINGS` and `CC_APP_HAS_EXTENSION_MANUAL` where those sources are compiled; that needs a look. A window test should pin down the end-to-end behaviour: a drag scrolls a `cc.ScrollView` and reaches its delegate, a two-touch pinch zooms it, a click hits a table cell, and `jsb.loadRemoteImg` fetches images from a loopback server while refusing non-images.